In the main measurement window, the Settings menu's window-options item is permanently greyed out, so users cannot change how the window is laid out. That item should open the window options dialog and then lay out and redraw the window with the chosen settings.

Today the FrmMain constructor runs CreateControls, CreateMenus and FormLoad. CreateMenus builds the three Settings entries in Menu7 and then disables Menu7[1], with a comment saying the window options come with the view. In Menu7Click, index 0 re-reads the message text and re-captions the window, and index 2 opens the note editor. Index 1 has no case at all, because the item could never be clicked. Now that the view layer (the picture boxes, layout metrics, the view menus) exists, that placeholder can go.

I'll build the view controls and view menus in the constructor, right after their base counterparts, so the window-options path has something to act on. I'll drop the setEnabled(false) and route case 1 to ShowWindowOptions, which runs the dialog and then the re-layout and redraws. A test should script the modal dialog, click Menu7[1], and check that the window options dialog is shown. It should also check that cancelling it leaves the layout as it was.